The test helpers can only make plain scratch directories, so nothing checks how metrics queues behave on the file systems they really land on, such as tmpfs, a container's overlay root, xfs or btrfs. The helpers should let a test run in a real mount of each kind, seen by nobody else, and skip when it cannot mount, unless CI says mounts are required. Tests also leave forked producers running when an assertion fails partway. Those processes should always be killed and reaped when the test ends.

Today the helper header offers ScratchDirectory, RawQueueFile and the child-process functions startChild, waitForChild and runInChild. A test that forks long-lived producers has to remember to kill and reap them itself. Any ASSERT that returns early leaves them parked in pause(). I want a small RAII holder that SIGKILLs and reaps everything it was given, with a stop(pid) that does the same for one process now. The liveness test that kills one producer after rm -rf of the metrics directory needs exactly that. A grandchild cannot be reaped by us, so the holder only kills it and leaves the reaping to init.

For file systems I add MountedDirectory. It wraps a ScratchDirectory and, on first use, unshares a mount namespace with everything made private, so nothing leaks to the host while forked children still see the mount. tmpfs and overlay are mounted straight through mount(2). For overlay, the lower, upper and work layers sit on their own tmpfs, the way a container root does. xfs and btrfs need a real block device, so I shell out to truncate, mkfs and mount -o loop and let mount(8) own the loop device. Not being root, or mkfs missing, should not fail the run. The constructor records a failure string instead, and mountsRequired() reads ZELNOR_REQUIRE_MOUNTS=1 so CI can turn a skip into a failure. Mounts are undone innermost first with MNT_DETACH, because a child that has not been reaped may still hold a descriptor. metricsDirectory() returns a path inside the mount that is not created yet, so tests exercise the directory creation too.